The config snapshot in `configState` lists its members several to a line, and `kindName` puts each `case` and its `return` on one line. Both differ from the layout the rest of the project is moving to. Sibling files are being reformatted at the same time into one list item per line, one statement per line, and reflowed long expressions. I want this file brought into line with that style, with no change in behaviour. The reason is that future additions or removals of a config key then show up as single-line edits that are easy to review and merge.

`configState` builds a `QJsonObject` from a `CT1AppConfig` with two local macros. `TEXT` inserts a member wrapped in `QString`, and `VALUE` inserts it as is. Each macro uses the stringised member name as the key. Right now the invocations are packed several per line in no fixed grouping. `kindName` maps the four `MessageRequest::Kind` values to lowercase strings, with each case label and its return on the same line. Both compile and behave correctly. The only problem is layout. Packed lines make it hard to see which keys exist, and any insertion reflows neighbouring entries, so a one-key edit touches unrelated text.

The same work is going on in the test files and in the helper that lists applied keys and edited texts. There, brace lists of strings and members are being split to one element per line, and long `QCOMPARE` and `for` expressions are reflowed. That looks like a formatter-driven pass, probably a clang-format configuration that forbids short case labels on a single line and wraps long initialiser lists. So rather than hand-tune this file differently, I apply the same shape: one `TEXT(...)` or `VALUE(...)` per line, and each `case` label above an indented `return`. I could just collapse the macros into a table-driven loop. But that changes code, and it would lose the per-member compile-time check the macros give, so plain reformatting is the right scope.

The hard part is keeping the order and the set of invocations exactly the same. The list runs from `NetfileSoftwareCode` through `eSignHost` for the text members, then `PdfPathSameAsRet` through `MODEDEBUG` for the value members. Since `QJsonObject` keys are sorted, order does not affect the output anyway. A missing or duplicated entry would, though, so I check the count carefully: twenty-seven `TEXT` entries and nine `VALUE` entries. The `#define` and `#undef` lines stay as they are. `kindName` keeps its fallback `return "?"` after the switch.

Nothing else in this file needs to move for this. Other parts of the file may also fall out of the formatter's rules; those still need a look when I run it over the whole tree, so the pass is consistent rather than partial.

No new test is needed, since behaviour does not change. The existing tests still matter here. They compare config keys in registration order, check that default strings are empty, and check message boxes reported by kind, for example "critical | Error | ...". If any of them changes outcome, I have dropped or mangled an entry while splitting lines. A clean build, plus an unchanged JSON snapshot from `configState`, is the evidence I want.